Reading a frame's level, taking a percentile of the levels, and testing whether a transition id belongs to a silence phone are each written out more than once. This happens in the quiet-silence accumulation, in the sounding-frame detection used for flat-start edge fitting, and in the edge fitting itself. The quiet-silence path also scans each utterance twice and copies a whole alignment and feature matrix before it knows what to keep. I want one shared way to do each of these things and a single pass per utterance. The statistics and thresholds must come out exactly as they do today.

Today `speech_level_frames` copies column 0 of the base features into a vector, copies it again, and runs `nth_element` at (n - 1) * 9 / 10 to get the 90th percentile. It then marks frames above that level minus `kSilenceSpeechLevelDb` in level units. `sounding_frames` builds the same level vector but fully sorts it, then reads indices (n - 1) / 10 and (n - 1) * 9 / 10. `fit_edges_to_level` has its own `is_silence` lambda, and `drop_loud_silence_frames` repeats that phone lookup inline. Four places encode two small ideas: "the level of each frame" and "the level at k tenths up". A third idea, "is this id silence", appears three times.

The quiet-silence accumulation is the clumsier part. For each utterance it first scans for any frame that is loud and silence, testing the phone for every loud frame up to the first hit. If it finds one, it copies the entire `AlignResult` and the entire feature matrix. It then hands them to `drop_loud_silence_frames`, which tests the phones again, collects kept indices, and builds a second matrix. So the phone test runs twice, and the rows are copied twice for each affected utterance.

My plan is to split out three helpers: `frame_levels`, `level_at_tenths` (taking the vector by value so `nth_element` may reorder its own copy), and `is_silence_transition`. `speech_level_frames` and `sounding_frames` then read as their thresholds and nothing more. For `sounding_frames`, swapping the full sort for two `nth_element` calls at the same indices gives the same values, because `nth_element` places exactly the element a full sort would put there. Inside `accumulate_quiet_silence` I compute the keep list directly in one pass. The loop runs up to n = min(alignment length, feature rows), keeping a frame when it lies beyond `loud`, is not loud, or is not silence. If nothing is dropped I skip the utterance with no copying. Otherwise I build the kept rows and ids straight from the originals. I reuse one `keep` vector across utterances, and turn the drop count into a flag, since only "anything dropped" was ever consulted. `drop_loud_silence_frames` has no caller left, so it goes, along with its header declaration. The header comment on `accumulate_quiet_silence` should then describe the rule itself, including the min(alignment length, rows) bound, instead of pointing at the removed function.

Assigning the alignment means writing `kept_slots[k]->alignment` on the clone, not moving in a fresh `AlignResult`. That relies on `clone_alignment_slot` having produced an engaged slot for k. It has, because `slots[k]` is checked engaged before we get there. It also relies on the clone carrying every other field of the result, which I should confirm, since only the alignment vector is replaced now.

On edge cases, the bounds match the old code. Frames at or past `loud.size()` are kept. Frames at or past n were excluded from the kept set in both versions, and the early-continue case likewise leaves the utterance untouched when nothing is dropped. An empty feature matrix yields an empty level vector, and both detectors return empty before calling `level_at_tenths`, which requires a non-empty input. `fit_edges_to_level` should move to `is_silence_transition`. That file also renames its `loud` parameter to `sounding` and rewords its comment, which is separate from this.

Tests should pin down that `speech_level_frames` and `sounding_frames` return identical masks on a few level sequences, including length one and lengths where (n - 1) * 9 / 10 rounds down. They should also check that `accumulate_quiet_silence` gives the same GMM and transition statistics on a chunk mixing utterances with and without loud silence. An alignment shorter than the feature rows, and a `loud` mask shorter than both, are worth covering too.